Today the milter daemon answers SMFIR_CONTINUE to every step before end of message, so each connection costs the MTA a wait per command. I want the daemon to be able to run a one-round-trip conversation: negotiate away the steps the policy never uses, and stop answering the steps whose answer is always continue.

Right now every command handler, whether it goes through answer_from or answers Continue directly as handle_connect does on a malformed payload, ends in answer. So every step gets a reply regardless of what was negotiated. Protocol 6 lets the filter set SMFIP_NR_* bits meaning "don't expect an answer to this step", and the MTA then behaves as if it got SMFIR_CONTINUE. Once we ask for those bits, a reply we send anyway is stray traffic the MTA does not expect. So the decision has to key on the negotiated connection.protocol, not on the mode we requested, because the MTA may decline some flags.

I need a small mapping from a command byte to its no-reply flag, returning 0 for commands that have none, such as end of message. That way the checking helper stays a single bit test, and end of message is always answered. I am placing that mapping beside milter_command_name. It switches on the MilterCommand enum and covers Connect, Helo, Mail, Rcpt, Data, Header, Eoh and Unknown. answer_from then has to take the step, and every handler has to pass its command, including the early-return path in handle_connect. Tests should pin down the mapping for each command and the 0 default, and show that a step whose flag was negotiated sends nothing while end of message still replies.